When a text shape's inline editor is open and the user runs a menu command, the text typed so far is not always taken in first. Copy, Paste Format and edits that remove or replace the shape can then work on the old text, or lose the typing altogether. Meanwhile, Select All closes the editor even though a selection changes no shape. Commands should behave as a click on the page does: take the typed text in first, in its own undo step, before the command acts. Selections should leave the editor open.

Today documentViewForEdit only calls takeBackDrag on the current view and then hands it to the edit commands. Typed text that has not been taken in stays in the editor. If an edit removes or replaces the shape being edited, that typing is gone, and when it is taken in later its undo step comes after the command's. I'll make documentViewForEdit also call takeInTypedText, after the drag is taken back. Every edit that goes through it then takes the text in first, in the same order a click on the page uses.

A few commands need their own handling. copy uses currentSketchView rather than the document view, so I'll call takeInTypedText there directly, so the clipboard holds what the editor shows. pasteFormat reads currentDocumentView and calls takeBackDrag itself. I'll switch it to documentViewForEdit, which does both steps, and keep the check for at least one unlocked selected shape. saveAsMaterial in the other file calls takeInTypedText itself instead. Its shape count is checked only after the text is taken in, since taking it in could probably change the selection. selectAll and selectAllOfCurrentLayer currently go through documentViewForEdit. With the new step that would close the editor for a plain selection, so both will call takeBackDrag directly instead.

A test should open a text editor, type, and then run copy, Paste Format and a delete. After each, the text should be taken in and come as its own undo step before the command's. Select All and Select All of Current Layer should leave the editor open with the typing still uncommitted.